The palette tile class names the catalogue item it shows "spec" in its constructor, accessor and member, and some nearby code does the same. Each tile really shows one palette entry, so the name is misleading. Callers and tests should refer to a tile's entry under a name that says so, with no change in behaviour.

Today PaletteTile holds a const reference to a core::WidgetSpec under the member m_spec. It exposes it through spec() and takes it as a constructor parameter named spec. Everything the tile does goes through that reference: the tooltip, the icon and elided name in paintEvent, the template carried by dragPayload, dragLabel, and insertSmart on click. Every one of these treats the object as one palette entry, and the drag comment already says "the entry's insertion template". I want the parameter, the accessor and the member to read entry, entry() and m_entry. The type stays core::WidgetSpec, because that type is shared with the core catalogue and renaming it is a much wider change.

Since the accessor changes, every caller has to move too. PaletteGrid uses tile->spec() when filtering and grouping, and the palette panel tests use it for names, icons and templates. The local spec and slotSpec variables in nodeOfCall get the same wording for consistency. core::specFor keeps its name. This is a rename only, so the existing palette tests, updated to call entry(), should pass unchanged. They are what pins down that grouping, visibility, drag payloads and labels still behave the same.